Opening a file whose length must be measured (by walking its packets or decoding it from start to end) cannot be interrupted. If the calling thread is asked to stop, Decoder::Open keeps running through the whole file, which can take a long time for large or slow sources. Open should honour the thread's stop request during that work. When it does, it should fail with BASS_ERROR_CANCEL, not with a memory or file-format error, so callers can tell a cancelled open apart from a bad file.

Today Open calls OpenContext and then, for some codecs, measures the length. MeasureByPackets reads every packet with av_read_frame until the end. MeasureByDecoding sets measuring_ and calls Read over and over, which drives NextFrame through the whole file. Nothing in these loops checks ThreadStopRequested, so a stop from the caller has no effect until the measure finishes. If the measure fails, the error is BASS_ERROR_MEM when failed_ is set and otherwise BASS_ERROR_FILEFORM. A stopped measure would therefore be reported as a broken file.

I want a distinct cancelled_ member beside failed_, not a reuse of failed_, because failed_ means out of memory and the error choice depends on it. In Open, a cancelled measure should come first and yield BASS_ERROR_CANCEL. I also check once right after OpenContext, since opening the context may already take a while. In MeasureByPackets I check after each successful read: I unref the packet so it does not leak, set cancelled_, and return Scan::kFailed. In NextFrame I check only while measuring_ is true, at the point where everything fed so far has been decoded and the next packet is about to be read. Normal playback is never cut short that way. I set drained_ so the read loop ends, and MeasureByDecoding then returns false if cancelled_ is set.

Tests should cover three things: a stop requested before or during the measure makes Open return null with BASS_ERROR_CANCEL, a plain Read outside a measure ignores the stop, and a damaged file without a stop still gives BASS_ERROR_FILEFORM.